When an encrypted PDF is opened with its password, stamped and saved, the output gets a newly built security handler. If the file was opened with the user password, the owner password is hidden and reads empty, so the original owner password no longer opens the output as owner. Such a save should keep the file's own encryption: both passwords and the permissions should behave as before. Some related stamping problems need fixing too. Page size should match what readers display. A watermark template should be reusable after a call. Many stamps on one page should not slow down more and more with each stamp.

Today `CreateEncryptor` always builds a new output handler from the current `Encryption` settings, with the Info creation date and a seed that holds 16 random bytes. That is fine for a plain file. For a file opened from an encrypted source it is not. After an open with the user password, `CanChange` is false and `OwnerPassword` reads empty. The rebuilt handler then has no way to know the real owner password, and an empty owner password stands for the user password. The owner password that opened the input therefore does not open the output as owner. The caller never asked for that.

I want a save to keep the opened file's handler: its key, /O, /U, /P and the first /ID string. Only the second /ID string is new. The question is when to keep it. Comparing setting values cannot work, because the owner password may be hidden. So the settings class gets a counter, `Changes()`, that every successful setter bumps, whether or not the value differs. When the password is accepted, I store that count in `encryptionChangesAtOpen_`. For a plain file it stays empty. `KeepsOpenedEncryption()` is true only when the count is unchanged. Any setter call, even one that sets the same value, counts as an explicit choice and leads to a fresh handler. `CreateEncryptor` then uses the new `TzoPDFEncryption` constructor that takes the `TzoPDFDecrypt` and two seeds, instead of the settings one.

The edge cases are these. A plain file never keeps anything. A setter called after the open falls back to today's behaviour. The kept first identifier has to match what the file had, so the code that writes `Trailer().ID()` must still put the new string second. I need to check that path.

Two stamping fixes also belong in this header. `GetPageBox` currently returns the /CropBox if it is a rectangle, else the /MediaBox. Readers show the crop box clipped to the media box, so a crop box that overhangs the media box gives the wrong size. The new rule intersects the two boxes. It falls back to the media box when the crop box is no rectangle or the intersection is empty, and to the crop box when there is no media box. The comment promises that boxes inherited from the page tree count. I still need to confirm that the page dictionary's lookup sees the inherited values, since the test file puts /MediaBox only on the Pages node.

`AddPageContent` walks the whole /Contents array on every stamp to drop non-references, and, for a stamp over the page, looks for the save-state reference each time. That makes many stamps on one page quadratic. I will keep a `ContentsMemo` per page index: the array pointer, its count, its last item, and whether it is already wrapped. When all three still match, the walk is skipped. The count and last-item checks guard against the array being edited elsewhere, or being replaced by another array at the same address. `InsertWatermark`'s contract also changes: Text, Angle, X and Y are restored however the call ends. Its implementation lives elsewhere and must honour that, including when an exception is thrown.

Tests should use qpdf on files it encrypted with RC4 at 40 and 128 bits. After stamping and saving, `--show-encryption-key` should report the same R, P and key. The owner password should be reported as owner and the user password as user, whichever password opened the input. The first /ID string should be unchanged. A setter call should break all of this. Further tests should pin the clipped page box for overhanging, disjoint and inherited boxes, and template reuse across two calls.